When the changed-file question takes nearly all of a short installation, there may be too few consecutive frames to time. The frame-times line then vanishes from the log entirely. Instead, the log should still say that installing frames began but could not be timed.

Today frame_times::summary() returns an empty string whenever ms_ is empty. ms_ only gains an entry when frame_began sees a previous frame, meaning last_ >= 0, and pause() resets last_ to -1 for a modal panel. So an installation where the question swallows all but a frame or two records no intervals. Its log then looks the same as one where no installing frame ever began. The window-clicking test that installs by clicking can therefore miss the "Frame times while installing: 50th percentile " line.

I want to tell those two cases apart, so I'll keep a began_ flag. frame_began sets it and clear() resets it, and pause() leaves it alone. summary() stays empty only when nothing began. When frames began but ms_ is empty, it returns a fixed "too few frames in a row to time" message under the same "Frame times while installing: " prefix. I'll also update the header comment. The test should then check only that prefix, since this short run may legitimately yield the untimed message.